The command bar menu input tests cover opening menus by click and keyboard, submenus, split entries, double clicks, disabled menus, and the way a collapsed menu expands with Ctrl held down. They do not cover a collapsed menu expanding by itself when the mouse rests on its menu bar entry. Users expect View, with its hidden commands, to show them after a pause. Without a test this behaviour could break silently. Add coverage that opens View by a click, waits for it to expand without further input, and checks that it expanded no earlier than the rest delay and that the hidden commands are then visible.

The file's header lists the menu behaviours it pins down. The nearby test CollapsedMenuExpandsWithCtrlDownAndTheNextMenusO… checks the Ctrl-down path: a popup's "collapsed" flag clears and "Select &All" becomes visible. The timed path is missing: the menu stays collapsed while the mouse sits on the bar entry, then expands. I'll write a test beside the Ctrl one, reusing OpenByClick, OpenPopup, IndexOf and Bar, and update the header comment to mention the new case.

After OpenByClick(kView, "View") I assert the popup starts collapsed and record the state's "tick". Then Host().WaitFor polls until the popup reports "expanded" true, with a 20000 ms ceiling. That is generous so a slow host doesn't flake, and the last state's open popups are dumped on failure. The rest is 5 s, but timers may fire a little early against the log's clock. So the lower bound on elapsed host ticks is 4900 rather than 5000. That is tight enough to catch a menu that expands immediately and loose enough to tolerate the skew. Comparing host ticks avoids the test process's own clock, which could disagree.

After expansion, each hidden command, "&Outline", "&Ruler" and "&Grid", must report visible. The menu bar's "selected" must still be kView, which shows the mouse rest kept View's entry selected throughout. I won't move the mouse after the click, because that is exactly the rest being tested. A move onto another entry would open a different menu instead.